The shell-escaping test for the admin script spells out its hostile arguments one per line. Four of them differ only in the shell-injection wrapper placed around the marker path, so the list is long and repetitive. The test should stay just as strong while being shorter and easier to scan, in line with trimming elsewhere in the test suite.

Right now `arguments` is a const vector of eighteen strings, one per line. It mixes plain tricky strings (quotes, backslashes, `$HOME`, tabs, newlines, `*`, the empty string, curly quotes, `%s`, `-e`) with four entries that wrap `marker` in injection attempts: a `do shell script` breakout, `$(touch …)`, backticks, and `; touch`. Those four share a shape, a prefix plus marker plus suffix, so I keep the plain ones as a compact brace list. I then append the marker ones from a small table of (before, after) pairs, which means `arguments` can no longer be const. The first pair is written as `std::pair{...}` so the braced list deduces a single element type. `before + marker + after` works because `marker` is a `std::string`.

The marker arguments now come at the end rather than mixed in. I think that is harmless, because `words` is built from the same vector and later checks should compare against it rather than against fixed positions, but that is worth a look. The test must still pin down two things: printf echoes every argument exactly, including the empty one, and `marker` is never created.